Quoting and UTF-8 repair are currently implemented more than once. The runner reaches into the UI preview module just to sanitise event messages. The path-quoting helper and the S3 error quoting each carry a private hand-rolled copy of the same escaping. These should share one implementation outside the UI, so the behaviour stays consistent and non-UI code stops depending on preview internals.

Right now the preview text-forms header declares valid_utf8_prefix, append_utf8_replacing and append_quoted in the preview namespace. The flows runner includes that UI header only to call preview::append_utf8_replacing on error messages before putting them into JSON events. Meanwhile quote_relative in flows and an anonymous append_quoted in the S3 errors code each reimplement single-quote escaping: backslash and quote get a backslash, \n, \r and \t get their escapes, and other bytes below 0x20 plus 0x7F become \x%02x through snprintf. I'm moving these three helpers into a common text header under the plain tamsel namespace.

In the preview header I'd rather re-export them with using-declarations than edit every preview decoder that calls them unqualified, so preview call sites keep compiling. The runner switches to the common header and an unqualified call. quote_relative becomes a thin wrapper around append_quoted. The S3 copy, which took a const std::string&, is dropped. Both files then no longer need <cstdio>.

Edge cases matter because quote_relative and the S3 output must stay byte-identical. A test should check the quote, the backslash, each named control, DEL, other low bytes, and that bytes of 0x80 and above pass through unchanged.